Loading a file whose already-expanded path contains a literal "<" fails or points at the wrong file. The load path looks up the file's information by expanding the name a second time, so the "<" is read as a reference. Already-expanded paths should be used exactly as given.

Today fs_file_info clears the record, sets file_type to -1, expands the path with fs_expand_path into a local buffer, and then stats the result. The load helper info_for_load already holds an expanded name. It still calls fs_file_info on that name, so the name is expanded again. A "<" that came out of the first expansion is then taken as a reference, and that expansion either fails or names another file. I also expect the stream code's new temporary-file handling may need the same kind of lookup on an expanded path.

I will split fs_file_info. Expansion stays in the public function. The stat-and-fill work moves into an internal function that takes a full path and is declared in files_internal.h. info_for_load then calls that function directly. Escaping the "<" instead would be wrong, because the internal callers already have the right final text. I will keep the record's defaults, a cleared record with file_type -1, on both paths, including when expansion fails. A test should load a file whose expanded name has a literal "<" and check that the right record and length come back. Other internal callers that pass full paths to fs_file_info still need a look.